When a Spanish row fills up to its cap, the merged lexicon can drop the word's plain English cognate. "magnífico" ends up with FreeDict pairs like "lovely", "bright" and "brilliant", but it loses "magnificent". Apertium eng-spa gives "magnificent" -> "magnífico", and "magnífico" leads the row of "magnificent", so that is the word's main sense. Meanwhile "lovely" stays, even though the English row for "lovely" does not list "magnífico" at all. A Spanish row should keep such a leading cognate in place of a weaker pair that has no backing from either side.

Today, in mergeSpanishLexicon, the Spanish row is ordered by ranked(candidates, …), which uses the German pivot links as a tiebreak. After that the row is cut at kMaxSpanishTranslations. The ranking only counts sources, so two FreeDict directions beat a single Apertium forward entry. For "magnífico", the cognate "magnificent" has only ApertiumForward behind it. Pairs like "lovely" come from FreeDict alone, and "lovely"'s own English row, capped by its own German links, no longer holds "magnífico". So the cut takes the cognate and keeps the pair that neither lexicon's English side supports.

I would rather not reweight sources inside ranked. That would reorder every row, and the problem is narrow: it only matters once the row is already full. So I plan a post-step, withCognateLeadAtTheCap. If the kept list is shorter than the cap, it returns the list unchanged. Otherwise it walks the candidates for one that is not kept, comes from ApertiumForward, passes isCognate(spanish, english), and whose English row leads with the Spanish word. It then searches from the last kept item back toward, but never onto, index 0, so the row's lead is never replaced. The first item it finds that has no Apertium source (forward or backward) and whose English row lacks the Spanish word is replaced. At most one swap happens. If the first qualifying cognate finds nothing to replace, the function stops rather than trying further cognates. isCognate is defined later in the file, so it needs a forward declaration. I will pass the two row checks as lambdas built from englishRow and core.englishSpanish, so the helper does not depend on the merge's state. A missing English row gives an empty list, and both checks then fail safely.

Edge cases: "bright" and "brilliant" hold "magnífico" in their rows, so they must survive. Only "lovely" qualifies to be replaced. An item that Apertium backs in either direction is never displaced.

The test should rebuild the magnífico case: FreeDict rows in both directions, Apertium forward and backward entries, and German links that push "magnífico" out of "lovely"'s row. It should check three things. "lovely"'s English row lacks "magnífico". "magnificent" is led by "magnífico". The "magnífico" row stays at the cap, with "magnificent" in place of "lovely" and with "bright" and "brilliant" still present.